The editor property sheet opens too small at high display scaling such as 200 %, so its pages come up shorter than they need and are cut off. When the screen has room, the sheet should open at the full size its pages ask for. When the screen is smaller, it should fit what the screen has free.

Right now CEditorPropertySheet never sizes itself. It relies on Qt's default first-show sizing, which caps a new window at about two thirds of the screen. At 200 % scaling the pages' sizeHint is larger than that cap, so the dialog opens clipped. I want to size it once, on its first non-spontaneous show. By then the layout is settled and screen() reports the screen the sheet is actually on. I take sizeHint, bound it by that screen's availableSize, and then expand it to minimumSizeHint so it never drops below what the layout can hold.

I'm doing this in showEvent rather than the constructor. In the constructor the target screen and the final hints may not be known yet. A bool flag, m_sized, goes in the header and keeps later shows from undoing a size the user picked. Spontaneous events, such as un-minimizing, are skipped. A test should check that the first show gets the full hint on a roomy screen and is clamped on a small one.